The component list tests check the same behaviour in more than one place and pin details that are not part of the contract. The text shown in the table's load and place columns for each product (Sorn, Lumen, Rivo, and no application service at all) is asserted separately in the model tests, while the view test already runs per product. The view test also asserts exact header and row heights. I want the per-product operation texts checked once, where the table is actually shown, and the pixel-size assertions dropped, so the suite stays smaller and less brittle.

Right now `tableRowsAndCheckCells` compares `horizontalHeader()->height()` and `rowHeight(1)` with fixed numbers before it checks column widths. `tableOperationTexts` is data-driven by product: it calls `UseProduct`, shows a `PlazaPublicComponentsTableView`, and checks the load tip and which operations respond. It never reads the texts in columns 2 and 3, though. That is done in a separate model test, `tableOperationTextsFollowProduct`, which installs its own `AppService` and reads `DisplayRole` from a bare `PlazaPublicComponentsTableModel`. So the product matrix is written twice in two fixtures, and each has its own product setup.

I'll fold the text expectations into the view test's data table as one more column. It holds the load and place texts joined by '|': "载入|布置" for Sorn, "载入|" for Lumen and Rivo, and "|" when there is no application service. The test reads `view.model()->index(0, 2)` and `index(0, 3)` and compares the joined string. A single column keeps the rows short and still shows which side is empty. Putting the check in the view test means it runs against the model the view really uses, with the product set through the same `UseProduct` path as the tip and click checks. The first two rows share the same load tip, so I'll hoist it into a local. Once that is done, the model-side test and its `AppService` include can go. The height assertions go too. Those numbers depend on style and sizing rather than on what the table shows, and the width checks after `resize(900, 400)` still cover layout.

In the same pass, the model test's card size-hint assertions are dropped, which is why `cardSizeAndRowUpdates` becomes `cardRowUpdates`. The new view column must catch a missing or extra place text for any product. It must also catch a load text that appears with no application service installed.